When a user saves the view's own extract as an extract (kind 3) onto the definition file the view was loaded from, under its own name or another spelling of that path, the save goes ahead. The view then keeps a definition its file no longer holds, and a failed save can lose the file. This save should be refused with a clear message before the field dialog opens, and the file left untouched.

Today GKutil_SaveExtract only checks that the view has an extract definition. It then opens the field dialog and passes the path to the writer of the kind, and for kind 3 that is GBld_SaveExtractSubset. Neither compares the target with the definition's own file. The subset writer gets the source path in Run but does nothing with it before copying, so any failure partway through destroys the only copy. GNfile_Copy already does a stat-based same-file test, comparing device and inode. I will pull that out into a public GNfile_IsSameFile, so that links and spellings such as "./" are caught and a plain string compare is not relied on. It should return false when either file is missing, and copy should use it.

I will guard at two levels. GKutil_SaveExtract checks before the dialog and fails with the new text 10733, so the user gets a reason. The subset writer also refuses with 5010 for any other caller. Both header comments need updating. The test should pin down both spellings, that no dialog was asked, the message text, the writer's status, and that the file bytes are unchanged.